A run's result says how many entries failed, but not which ones. Only the window's run log gathers the first failures for its failure box, so the command-line tool or any other caller cannot list them. The run result itself should carry the first failed paths with their reasons, consistent with its failure count.

Today LocalTree keeps only a set of failed paths so that totals.failed counts each path once. A path whose deletion fails and that the copy pass then replaces drops out of that set. The window's RunLog repeats this bookkeeping on its own: it keeps each path's first failure in order and erases the ones copied after all, so it can fill the failure box. Two copies of the same rule can drift apart, and only the window gets the list. I'll keep the list in LocalTree, which already decides what stays failed, and have ResultOf copy the first kFailuresListed of them into RunResult. That removes RunLog's copy of the list and its kFailuresShown. FailureBoxText then reads the result, and its "…" line compares the listed failures with totals.failed.

There is an edge case. A path that fails, gets replaced and then fails again must not show up at its stale first position. So failed_paths_ becomes a map to the index of the path's first kept failure, and FirstFailures only emits entries whose index still matches. The test should check that a deletion failure the copy repaired is absent from first_failures, and that the entry which stayed failed is listed.